The soak benchmark prints two RESULT lines, one for memory and one for failures, but their order is not guaranteed and can differ between compilers. The memory line should always come first and the failures line second, so the output is stable and easy to read or compare.

In runSoak, memory.result and failures.result are both passed straight into std::max. Each call probably prints its own RESULT line as a side effect. C++ does not specify the order in which function arguments are evaluated, so a compiler may print the failures line before the memory line. The status value itself is not affected: std::max of the same two ints gives the same result in either order. Only the printed order is at risk. To fix it, I evaluate memory.result first into a named const, flat, and then take std::max of flat and failures.result. A separate statement forces the sequence. One named variable is enough, because the second call can only run after the first statement has finished.

The same pattern is in other runners, and they need the same treatment. runAnim gets a comment explaining why. runLarge and runLatency each gain a named first result. runStep does its refuseAll before calling stepsToProgressivePhotos, then returns std::max(Refused, …). The cleanup after status is computed, starting with setMessageSink({}), stays as it is. A test should check that the memory RESULT line comes before the failures line, ideally on a toolchain that evaluates arguments right to left, and that the returned status is unchanged.